Several viewer tests each write their own code to format a message time as a bubble shows it, through MCommonI18n in the clock's current format. The duplicated helpers can drift apart. The tests should share one way to get this text, and test files should stop including the i18n header just for it.

In ViewerListTest, the test of a page made ahead defines a local lambda, timeText. It calls MCommonI18n::getFormattedDateTimeText with TIME on ms / 1000 and returns the string. It compares that value before and after flipping the regionformat_time1224 vconf key. ResendTest does the same call inline for START_MS. Both files include common/ui/MCommonI18n.h only for this. I am moving the formatting into a static timeText(int64_t ms) in the shared viewer fixture header, which already holds helpers such as closeLaunched and checkedBubbleIds. That header takes the include instead.

A free function in a support file would also work. A static member, though, resolves unqualified inside TEST_F bodies, so the call sites keep the same name as the old lambda. Here I only drop the lambda and the include. The rest stays as it is: the vconf toggle, pumpUntil, and the repeated timeText(START_MS) calls, which read the format fresh each time. The behaviour has to match the old code exactly, with the same TIME field, ms divided by 1000, and false as the last argument. Otherwise the time comparisons in both tests would change meaning.